Reading large comma-separated number exports is still slower than it should be. Long numeric lines have many short cells, and the comma search and cell parsing spend noticeable time on bookkeeping rather than work. The comma sweep handles small blocks and stops to ask how many commas each holds, and every cell re-checks whether enough buffer follows it for the fast vector parse. I want these lines to parse measurably faster, with exactly the same values and line splitting as now. That includes empty cells, trailing commas, odd text and lines that sit at the end of a chunk.

Today the SSE2 part of FindCommas sweeps sixteen bytes per iteration. It builds a 16-bit movemask of comma matches and trims it when fewer than sixteen bytes remain before `end`. It then stores the first two positions without branching, because a sixteen-byte block of a numeric line usually holds one or two commas, and loops over any further bits. AppendCellsSsse3 calls ReadPlainDecimalSsse3 for each cell, and that function first checks `readable - begin < 17 || begin == end` before it looks at anything.

Both are per-unit overheads on lines of many short numbers. I want to double the sweep to thirty-two bytes: two unaligned loads, two movemasks, and the high one shifted into the top half of a 32-bit mask. That block typically holds two or three commas, so three unconditional stores fit better than two, and only rarer extra commas fall to the loop. Going wider than two loads seems unlikely to pay off, because the unconditional stores are matched to the usual comma count. The per-cell room check can be lifted to once per line. Every cell of the line begins at or before `end`, so if `readable - end >= 17` then every cell has its 17 bytes. With that room I call a variant of the SSSE3 reader that skips the check and accepts `begin == end`, since an empty cell is then simply rejected by the digit test. If the line lacks that room, I keep the checked call.

Edge cases follow from the wider block. The trim becomes `(std::uint32_t{1} << (end - p)) - 1` under `end - p < 32`. The shift stays below 32 because the branch only runs when `end - p` is less than 32, and the loop also requires `p < end`. The loop now needs 32 readable bytes, so more of the tail falls through to the code after the vector path, which must still finish correctly. The unconditional stores write to `out[count]` even when the mask is empty, and one block can add up to 32 positions. So the slack the caller reserves for positions beyond those asked for has to grow from 16 to 32, and I need to change the reader's constant to match.

A test should pin down that the result is unchanged, not how fast it is. I have in mind random lines with many cells, empty cells, runs of commas, stray signs, points and exponents, and optional trailing commas. The test feeds them in random chunk sizes so lines land near chunk ends, and requires each value to equal strtod of its cell and each line to split exactly where its commas are.